Loading a font from a path that is not a regular file misbehaves. Pointing the font database at a named pipe can block or read without end, because a pipe may stream forever. Non-regular files such as pipes and directories should fail promptly with a clear i/o error naming the path, just as a missing file does today. A font picker or config typo must never hang the app.

Today `font::read_file` calls `::open` with `O_RDONLY | O_CLOEXEC` and then loops over `::read` into a 64 KiB buffer until it gets end of file, returning `Error::io(path, errno)` on failure. A missing file fails at open with errno 2. A directory probably opens and then fails at read with `EISDIR`. A FIFO is the real problem: the open can block waiting for a writer, and once open, the read loop only stops at end of file or on a read error, so a pipe that keeps streaming never returns. Nothing checks what kind of file the path names.

I want to move file reading out of this file and into the shared file helpers, probably behind `files.hpp`. There it should refuse anything that is not a regular file and report `EINVAL`. I need to avoid blocking on the FIFO open itself. So I have to either open non-blocking and then `fstat`, or stat before opening. Checking after open avoids a race where the path changes in between. A directory must still report "Is a directory". The test should pin down the exact texts for all three cases, including the "i/o error on <path>: " prefix. It uses a real `mkfifo` and a directory named `folder.ttf` under `CORVANE_BINARY_DIR`, and it clears that directory first so reruns start clean.